Reserved script registers are reached across the engine through bare numeric indices, such as 1, 7 and 51. That makes the code hard to read, hard to search and easy to get wrong. Every access to a reserved register should name what the register holds, with no change in behaviour.

In this file, Read_Palette reads Registers[7] to decide whether the level is live before it writes palette entries. Reset_Palette_Both_Banks saves Registers[1], reloads the palette into both banks, and then restores the saved value. Nothing tells a reader that 7 is the level state and 1 is the palette bank. The same bare numbers appear in the palette, object, player, level-loading and solidity code. In Make_Player_Current, offsets such as 39 + p for the per-player wrap flags are especially opaque. I am replacing the literals with named register constants, REG_LEVEL_STATE and REG_PALETTE_BANK here, instead of adding comments next to each number, because comments drift while names can be grepped.

Each name must map to exactly the index it replaces. The per-player names, which are offset by p, must keep their spacing, and loops over ranges such as 23 to 38 must still cover the same span. The bank toggle logic here stays as it is. A test should confirm that palette reload and bank restore behave identically, and that each constant equals its old number.